A store error currently renders its own wording: callers ask the error value for its full text or bare message. That ties the error type to every sentence the project prints, and forces tests and the Python binding to depend on it. I want the error value to carry only structured facts, such as kind, fault and errno, with all wording produced in one shared place apart from it. The fuzz harness that checks the reader against the model must keep comparing exactly the same error strings, so no message changes for users or for the model.

The fuzz harness opens a store through `Reader::open`, runs prefix scans, point queries, `verify` and key-table opens, and compares every failure with the text the model predicts. Today each comparison asks the error for its own wording through `error().text()`. It does this in `outcome`, `check_prefix`, `check_queries`, `check_table` and in `LLVMFuzzerTestOneInput`, including the "(no error)" sentinel comparisons used when an open that should have worked fails. Those are the only points where the harness touches error wording, and all of them go through that one member.

The need comes from the error type. `StoreError` both records what went wrong and decides how to say it. I want it to be a plain value: an `ErrorKind`, a more specific fault, and an errno where one applies. Rendering then moves into a small header of store words that offers a full-text function and a bare-message function. The binding's `raise_store_error` already needs the bare message for its `where + ": " + ...` forms, and tests need the full "VornCorruptError: ..." text. Both should come from the same renderer so they cannot drift apart.

Another route would be to keep `text()` and `message()` as members that forward to the new renderer. That would spare the call sites, but the error header would still pull in all the wording, which is the coupling I want to break. So I will switch the callers to free functions over the error, include the words header where they are used, and add a using-declaration for the text function in this harness so the call sites stay short. The harness's own logic stays exactly as it is. Only the way it obtains a string changes.

The edge cases are about keeping strings byte-for-byte identical. `check_table` tests the model's error with `starts_with("VornVersionError")` and looks for "magic", and `outcome` returns the error text as a `ReadOutcome`. If the renderer changed a prefix or a separator, the fuzzer would report mismatches on inputs that are fine. The renderer therefore has to reproduce the current output for every kind, including the bus-error "store file changed while mapped" wording and the IO "rename: " form that other tests pin. Errors that are still produced in the default branch of the binding also need a fallback rendering, and I still need to check that path.

The same substitution has to happen everywhere the old members were called. That includes the key-table tests, the concurrency tests, the open-report and publish tests, and the Python engine's error raising. The open-report test is also where the new structured fault shows its worth. Opening a directory should report a cannot-map fault when the cause is not asked for, and an is-directory fault together with errno `EISDIR` when it is. A test can then check the fault itself rather than relying on errno 0 standing in for "no cause".

For tests, the fuzz harness itself pins the main property: the rendered text of each reader error equals the model's string across opens, queries, prefix ranges, verify rounds and strict opens. The unit tests should keep their exact expected strings unchanged, so that any change in wording fails loudly. The open-report test should assert the new fault values for a directory in both the plain and the named-cause cases.